Search texts are now stored only partly: the text part is read back from a record's own cells and only the rest is kept. Code that reads the search text cell directly, such as the keyword lookup over result rows, gets an incomplete text. That lookup should match against the whole search text again.

SchlagwoerterDerTreffer walks the result table's rows of kind "L" and passes Literatur.zelle(row, lit::Suchtext) straight to the keyword automaton. With the new storage that cell holds only what follows the text part. So keywords that occur only in the title, author or other text columns would not be found. The header now offers SuchtextLesen and SuchtextVon for the whole text. I use SuchtextLesen into one std::string declared before the loop, so its buffer is reused across rows rather than a new string being built per hit. SuchtextVon would be simpler but allocates every time. The loop still stops early once alleGefunden() holds.

Other readers of the cell need the same treatment, and the other files take care of them. A test should check that a keyword found only in the text part still turns up among the hits.